The main window has only the table and the Graph page, so there is no stereonet view of the measurements. Users want a Stereonet page beside the other two, linked to the measurement table. Its picture should work with copy, save, print and preview, and the report should be able to include it, toggled from the Adds menu.

Today MainWindow builds its bars, the tray and the commands, and then sizes itself to the screen. Its picture source is the document's own, so Save graph, Copy, Print and the preview always take the Graph page. I add a forward-declared StereonetPage, a pointer member and a createStereonetPage() step that runs after createCommands(). The order matters because the step needs m_actions, m_tools and m_diagram. I do not spread the wiring through createCommands() because it ties together several things at once: the tab, the shown/hidden signal so the page only computes while visible, the picture-source switch, a context menu with CopyGraph, double-click to preview, and the report extras.

I also need a checkable StereonetReport command in the Adds menu, kept in sync through inReportChanged. The page's settings binding goes into usePersistence, and the Settings struct gets the stereonet fields. The commands test should pin the Adds menu order, with "Stereonet in the report" last. The probe's "stereonet" mode checks that the GUI stays responsive while the page works out its figures.